The stalled-window test assumes the window system leaves the magenta cover on a covered window. A window system may paint the window's background there instead. In that case the precondition fails for no real reason. Worse, "no magenta left" then holds without any repaint, so the test proves nothing. The test should work either way and should only pass when the program truly repaints the whole sweep picture.

Today the test stops the program with SIGSTOP, covers and uncovers the window with magenta, and requires that more than half of the grabbed pixels (windowWidth * windowHeight / 2) are magenta. After SIGCONT it waits up to 10s for a grab with zero magenta, and only checks showsSweep if some captionRed is visible. That ties the precondition to one window system behaviour. Once the window carries a background of its own, which is probably the case since it should now show black from the start, the uncovered area is that background and not magenta. The precondition then fails. Even if it were skipped, the zero-magenta condition is met at once, with no help from the program.

I'd rather measure what was lost than what was left. I grab the window just before covering it and count glyphGreen in that grab. Then I require that the grab after uncovering holds fewer than half as many green pixels. That holds whether the cover stays or the background shows. For the end condition, I rely on how the sweep works: rows it has already lit stay as they are, so the next ticks alone won't redraw them. Only a whole repaint makes the picture complete again before the sweep ends. So grabUntil should wait for no magenta and showsSweep together, with no condition on captionRed. The failure message should say the sweep's picture never came back whole.